When a perspective wave is rendered, the per-column displacement table in TRowRenderer::ColumnWave is rebuilt for every row, so this rebuild sits on a hot path. It should run as fast as possible while producing exactly the same Vd entries, VdMin and VdMax as it does today.

Today, whenever the requested amplitude differs from the cached c.Amp, ColumnWave fills c.Vd with 360 rounded cosine-times-amplitude values. On every iteration it writes through c.Vd and updates c.VdMin and c.VdMax, which are members of the cached struct. With a perspective wave the amplitude changes from row to row, so this loop runs once per row. The compiler probably cannot keep the min and max members in registers, because the stores into Vd might alias them. I plan to keep the running minimum and maximum in local ints, seeded from the rounded first cosine entry just as now. I will write through a raw pointer taken from c.Vd.data(), and assign VdMin and VdMax once after the loop.

The result must stay bit-identical. The seed value, the rounding and the range of indices are all unchanged, so the table and its bounds should match. Nothing else needs to change. A test should build the wave at several amplitudes, including zero, negative values and repeated equal amplitudes, and compare Vd, VdMin and VdMax against directly computed values.